On large forms, resolving component names while loading is slow. Each lookup walks the owner's components in order, and each component's object and name sit in memory that is not cached, so the walk stalls on memory. Loading big forms should be faster.

Today Component walks the owner's components starting at FNext and compares each one's Name() with the requested name. On a match it advances FNext and returns. Lines mostly name components in the owner's order, so this sequential path is the common one. On a large form, though, each component's fields lie beyond the caches. Every comparison waits on a miss, first for the object and then for its name's characters. The cursor gives me a reliable guess at what comes next, so I want to prefetch ahead of it rather than change the lookup strategy or the hash index. Restructuring the index would not help the sequential case, which already hits on the first probe.

After a successful match I call a const FetchAhead. It prefetches about 512 bytes of the component eight places ahead, in 64-byte steps. That object's fields should have arrived by the time it gets closer. It also prefetches the name data of the component four places ahead, since dereferencing that one is now probably cheap. Both steps are bounds-checked against ComponentCount so that I never index past the end. The 64-byte stride assumes a cache-line size and is a heuristic. FetchAhead must stay free of side effects, so results cannot change. A test should pin down that lookups still return the same components in order, including near the end of the list where the bounds checks skip prefetching. It should also cover empty names and a missing owner.